The 10-bit 4:2:2 conversion routines decide whether to take their AVX2 row paths through a private wrapper in this file that repeats the compile-time check for whether AVX2 paths are built at all. That leaves the "can we use AVX2 here?" decision split between this file and the shared SIMD helper, so the two can drift apart. The conversion and packing entry points should rely on the single shared answer about AVX2 use, so there is one source of truth for that decision.

Right now argbToYuv422p10, argbToPacked422p10 and packed422p10ToYuv422p10 each start by calling a local vectorPaths() helper. That helper returns simd::useAvx2() when OX_HAVE_AVX2_PATHS is set and false otherwise, and the resulting bool is then handed down to row422p10, unpackRun and the other row workers. So the build-time guard and the runtime CPU check are fused in a file-local function instead of in the shared simd layer.

I want simd::useAvx2() itself to be the authority, answering false when the AVX2 paths are not compiled in. With that, the wrapper adds nothing, and the three entry points can call simd::useAvx2() directly. I prefer this to keeping vectorPaths() as a thin pass-through, because a local guard invites every other file with vector paths to grow its own copy of the same #if, and those copies are exactly what can go stale. This relies on simd::useAvx2() being callable and returning false in builds without OX_HAVE_AVX2_PATHS; I still need to check that the helper is declared and defined unconditionally and carries that guard, and to look for any other callers that wrap it the same way.

The row workers keep receiving a plain bool and still finish with the portable code for whatever the vector loop leaves (unpackRun ends with unpackRunPortable over the remainder), so their behaviour should be unchanged. A test should run each of the three entry points with the AVX2 decision both true and false, including widths that are not a multiple of the vector step, and check that the outputs match exactly. A build without the AVX2 paths should also compile and take the portable path.